The include-file reader test can only build its input by going through the whole application state. Today it needs a scratch folder, a font source file written to disk under the font's suffix, the registered list stored as text, and global settings for the font kind and compiler. Then it calls the writer, which pulls all of this back out of global state and stamps the file with the real clock. The test should hand the writer exactly the registered cells, glyph rows, font and compiler it wants, with a fixed banner time, so it stays small, isolated and reproducible.

Right now the IncludeReader fixture derives from testing::FolderTest. For each layout it draws random rows sized by font.rows and fills `expected`. It also joins those rows into comma-separated text and writes that to "Sorvane." plus the font suffix in the folder. It puts the chosen cells into registered_text as characters and sets settings[font_kind] and settings[compiler]. It opens Font.inc, calls write_include_file(out, nullptr), and reads the file back from disk. The test round-trips through the font source parser and the settings store, and the banner time comes from whatever clock the writer uses. None of that is what the test is about.

The writer now takes its inputs as arguments: a registered KanjiGrid, the glyph table, the FontKind, a Compiler id, a BannerTime and a last CodeRange. The application's generate step collects these from state, apart from the banner time it is given, and passes them in. The test can do the same directly. It marks each chosen cell in a KanjiGrid with 1 and passes `expected`, now typed as GlyphTable, as the glyphs. It gets the compiler from compiler_of(compiler_choice).id and uses a fixed time of {2025, 1, 9, 14, 5, 0} and an empty range. The font and registration come straight from the arguments, so the source text, the settings_file include, the folder fixture and the character list all go away. A plain ::testing::Test is enough.

For output I write into a testing::ScratchFile opened empty, then read it back in place. I seek to the end, size a string from ftell, rewind and fread. An EXPECT_EQ on the byte count catches a short read. This avoids naming paths at all. The renames come along too: font_kind_of becomes font_of, and the row count is now `dots`. The test asserts font.side against font_of(kind).dots. Random values are still masked to dots bits, so every row fits the font.

The test should still pin down the real contract. For every font kind and both compiler choices, reading back what the writer wrote gives no error, a side equal to the font's dots, one code per registered cell in order matching code_of, and rows equal to the expected glyphs. Because the banner time is fixed, the output is deterministic. If the banner is ever checked, that can be added later without flakiness.